The graphics types the screen code uses (pixel rectangles, memory images, colour formats, base images) are being taken out of the `quarn` namespace. The screen-present code, its header and its tests still qualify them with `quarn::` and pull the namespace in, so they no longer build against the new layout. They need to compile against the unqualified types without any change in behaviour.

Right now this file opens with `using namespace quarn;` and still spells out `quarn::PixelRect` in the signatures of `MapPresentRect` and `BottomUpSourceRect` and in the local `out`. That is redundant today and breaks once `PixelRect` probably lives at global scope, because neither the directive nor the qualified names have anything to refer to. I could keep a namespace alias or a shim that re-exports the types under `quarn` so old spellings keep working, but that leaves two names for one type and hides the move. I'd rather use plain `PixelRect` everywhere so the code matches where the types now are.

Nothing behavioural changes. `MapPresentRect` keeps its 64-bit products, its early return of `area` when either span of `lastPresent` is zero or negative, and its integer division. `BottomUpSourceRect` still counts rows from `screenHeight - mapped.bottom`. The real risk is a declaration and definition disagreeing: a header still saying `quarn::PixelRect` while the definition says `PixelRect` would fail to compile or link. So the header entries for these two functions must change at the same time. So must `ScreenImages`, `GraphDrawInfo`, `ScreenColorFormat`, `SelectedBlendMemImg` and `BuildScreenDibHeader`, and the window-proportion and layered-picture code with its `BaseImage` forward declaration. Definitions elsewhere still need a look. The existing `PresentRectTest` cases get the same treatment and stay the check. They cover the unscaled, doubled and offset mappings, the nothing-presented case, the 40000/80000 overflow case, and bottom-up source rows.